The fuzz harness for timeline round-tripping adds up clip frame counts with no limit and only rejects too-long lists after the loop. Huge frame counts can overflow the running total before that check runs, so the fuzzer can hit undefined behaviour. Lists beyond the length limit should be skipped without ever overflowing.

Right now the loop checks that each clip.frames is at least 1, adds it to the qint64 total, and appends a TimelineClip. Only after every clip has been summed does it return 0 when total exceeds a billion. A few clips near the top of the qint64 range push the sum past its maximum first. That is signed overflow: a sanitizer flags it, and a wrapped total could even slip under the limit. Keeping the comparison after the loop cannot fix this, because the damage happens during summation.

So I check each clip before adding it, with the billion held in a named constant. Writing the test as clip.frames > Longest - total avoids computing total + clip.frames. Since total never exceeds Longest, the subtraction cannot overflow. The boundary stays the same: a total of exactly a billion is still accepted. A test should feed large frame counts whose true sum exceeds qint64 and expect a clean return with no sanitizer report. A list summing to exactly a billion should still round-trip.